A recording can be given a length as a duration, but nothing checks that this works end to end. The length should become that time's worth of samples at the board's rate: 1 min 10 s at 100.2 per second gives 7014. The progress line should count toward that total and show elapsed and remaining time. Afterwards, choosing "last minute" should make the chart show only the newest minute. Choosing how many of the newest samples the figures cover should change the statistics to match the file. Without a test, any of these can break unnoticed.

Right now the recording tests reach the chart's data straight through the recording window: they read `Envelope(0)` and `Envelope(1)` for sample counts and call `ShowProgress()` on it directly. The envelope and the progress display now belong to the window's view part, so the existing tests have to read them through `View()` instead: `View().Envelope(...)` and `View().ShowProgress()`. The benchmark tool reads the envelope count in the same way and needs the same update. No test yet covers a length given as a duration, or the two span choices that act on a finished recording.

I want one test that follows the whole path. It chooses a board setup and turns on the duration option. It sets 1 minute and 10 seconds in the duration fields and starts the recording. At the start, the progress label should begin with "データ数 0 / 7014　経過 00:00:00　残り 00:01:10". That pins the arithmetic: 70 s at 100.2 per second is 7014. I compare with `startsWith` and print the full text when it fails, so anything the label adds after that prefix doesn't make the test fragile. I record for 75 s of fixture time in 5 ms steps, well past the 70 s. The outcome must be `Complete`, and the file must hold exactly 7014 rows. The final label should read "データ数 7014 / 7014　経過 00:01:10　ファイル ", which shows that the recording stops on its own at the set count rather than running on.

For the chart span, the second entry is the last minute, which is 6012 samples at this rate. `FirstShown()` should then be near 7014 − 6012. I allow a margin of 2 because the view may round the window to whole samples or boxes. Going back to the first entry must give 0 exactly, since that entry shows everything.

For the figure span, I compare the table's "平均値" row with a mean I compute from the file's own rows. I convert the channel‑1 codes with `CodeToMicrovolts` and average the newest N of them. If the row isn't found, the helper returns NaN, so the comparison fails plainly instead of crashing on a null item. The first entry covers the newest 1000. The second covers 10000, which with 7014 rows means all of them. I use a tolerance of 1e-3. The test would prove nothing if the two means happened to agree. So I also require the two file means to differ by more than 2e-3, which means a table stuck on the wrong span cannot pass. I need `<cmath>` for `std::nan` and `std::abs`.

Two smaller cleanups come with this. `RunWake::Arm` now takes a `BlockWait::Sleep` directly instead of a separate fd and duration. That lets `RunView::Arm` pass `engine.NextWait()` straight through instead of unpacking it. The behaviour stays the same: a readable fd ends the sleep early, and fd −1 leaves the socket notifier disabled. The header must include `measure/BlockWait.h`. The chart's `Zoomed()` accessor goes away. I still need to check that nothing else calls it, probably only old test code did.

A test should pin down the sample total computed from the duration, the progress text at the start and at the end, and the file row count. It should also cover the chart's first shown sample for the last‑minute span, a return to the full view, and the displayed mean matching the file for both figure spans. The check that those two means differ guards against a span choice being silently ignored.